Ogg video files such as .ogv are reported by the format of their first stream only. A Theora film carrying Vorbis or Opus sound is called "Ogg Theora" and treated as something we can't play, although its sound track is one we can read. The probe should look past a first stream whose codec we don't handle and report the first stream whose codec we do read, provided the streams begin together at the start of the file. It should fall back to naming the first stream when none qualifies, so films with sound become playable.

Today `ogg` peeks one page at offset 0 and finds where its body starts from the segment count at byte 26. It matches the packet there against the codec magic table and returns that codec's Probe, or "Ogg stream of an unknown codec". Only the first logical stream is ever seen. In an .ogv file Theora comes first and Vorbis comes after it, so we report Format::other even though the Vorbis stream is readable.

Ogg multiplexing puts every stream's first page (BOS, flag 0x02 at byte 5) before any data page. So I can walk pages from the start for as long as they carry the BOS flag. I'll split the work into a per-page reader, `ogg_page`. It checks the "OggS" capture pattern and reads the BOS flag. It finds the next page's offset as 27 + segments + the sum of the lacing bytes, and it matches the codec magic. `ogg` then loops over the following BOS pages and returns the first codec whose format isn't Format::other. If none has one, it returns the first page's codec, or the unknown-codec probe. The alternative of scanning the whole file for pages is too much for a probe. The BOS run is bounded and cheap, and I cap it at 16 pages.

Edge cases: a page shorter than 27 bytes or without "OggS" ends the walk and has no codec. A first page that isn't BOS means no walking. A non-seekable source can't peek ahead, so I only walk when `source.seekable()`. Two BOS pages both of unknown-to-us codecs must still report the first one's name, as "Ogg Theora". Tests should cover a Theora page followed by an Opus page, which gives Ogg Opus, and Theora twice, which gives Ogg Theora. The existing truncated-Opus case should keep giving the unknown codec. A real video.ogv should decode as Vorbis in the media tests. I still need to check how the decoder side picks the stream to play.